In the inventory items screen, the search box only filters the rows of the page currently on screen. An item on another page is never found by name or code, so users have to page through a large inventory by hand. The search should find items by name or UPC across the whole inventory.

Right now ManageInventoryItemsScreen::fetchPage takes only a page number and passes the inventory id and page to inventoryService().getItemsByInventory. searchPredicate then matches name and upc against the lowered query, but only over the rows already loaded. The fix is for the paginated fetch screen base to hand the search text to fetchPage. Then I forward it to the service, which asks the server for matches across all pages. The other paginated screens (clients, sales, selling inventory) override the same virtual, so their signatures change together with this one. The parameter is taken by value and moved into the service call.

I keep the client-side predicate so the page on screen still filters at once. I rename its argument to foldedQuery because the base probably now folds the query more broadly than lowercasing, and the multi-field predicate gets it unchanged. The header comment describing the search as page-only has to be updated too. A test should check that a non-empty search reaches getItemsByInventory with the right inventory id and page. It should also check that an item off the current page is returned.